When a user names a large set of files with a search-and-replace whose replacement runs user code, the batch should ask the engine for results in blocks rather than one row at a time, so big selections stay fast. Each row must still get exactly the name it would get alone. A row whose code dies keeps its text, is reported with its own message, and does not disturb its neighbours.

Today naming probably evaluates the user's replacement once per row through the same path as `app.snrGrep`. That is simple but costly for thousands of files. Grouping rows into blocks saves round trips, but it opens ways to go wrong. A die in one row could abort or shift the whole block. Names holding `$HOME`, backslashes or single quotes could be mangled when many are packed into one request. A count that is not a multiple of the block size could drop or misalign the tail. I keep per-row failure capture inside the block, so a failing row falls back to its unchanged base name and records its own message. That way no block fails as a unit.

The test pins this against the existing single-row path instead of hard-coded names. It builds 2500 awkward names and makes rows whose number is divisible by seven die, row 0 included. For every row, `nameAll()` must equal `snrGrep` on the base plus ".jpg". The failure count must match the per-row count and equal 358, and the first message must read "seven" with its trailing newline stripped.